Queries that call Jet's Left or Right string functions fail once they are rewritten for SQLite. SQLite's grammar accepts LEFT and RIGHT only as join keywords. Such calls should run and give the same results as in Access. LEFT JOIN and RIGHT JOIN must keep working unchanged.

Today the rewriter passes Left(...) and Right(...) through as-is. In SQLite's grammar LEFT and RIGHT are join words, so even though kFunctions registers Left and Right, the parser rejects a call like Left(Title, 3) before the function is ever looked up. Quoting the name would be one way out, but the rewrite has no quoting step for function names. Instead, when the token is an unqualified word LEFT or RIGHT and the next significant token is an opening parenthesis, I rename it to JetLeft or JetRight. The registrations move to those names, and the header comment that lists the rewrites gets a new entry. A name like t.Left is qualified, so it stays as it is. A join's LEFT is followed by JOIN or OUTER, not a parenthesis, so it is untouched.

In this test file, the expected output of the existing "concatenation of a call and a sum" row changes to JetLeft. I also add a row that pins down the edge cases. It covers Right(a, 2), and Left (b, 1) with a space before the parenthesis, which must still be treated as a call. In the same statement a LEFT JOIN has to come through unchanged. The original spacing should also survive.